The VST host source, its header, the VST interface declarations and the plug-in test file do not follow one consistent layout. Some lines run past the column limit, struct and class braces are placed differently from the rest of the code, short case labels spread over two lines, and trailing comments are padded to a far column. Please bring these files in line with the project's formatter style so that running the formatter over them changes nothing. Behaviour must not change at all: callbacks, answers, error messages and rendering have to stay exactly as they are.

The host code works, but it does not match how the formatter would lay it out. The `HostCallback`, `Answer` and `Render` signatures run past the column limit. So do the `audioMasterCanDo` loop header, the `std::upper_bound` call in `ScheduleMidi`, the `count_if` in `CountCalls`, the capacity expression and event loop condition in `Process`, and the error string in `CallEntry`. The `switch` in `Answer` puts every short case on two lines and pads its comments far to the right. Across the companion files, struct, class and enum braces sit on the same line as the name, and the trailing comments use the same wide padding. Each time someone touches these files, the formatter's churn mixes with real edits, which makes review harder.

The cleanest fix is to let the formatter's rules decide the layout everywhere: in the implementation, in the `CVstHost` header, in the `AEffect` interface declarations, and in the `FakeHost` test. I could instead loosen the formatter settings to accept the existing style. But the mixed styles in these files show there is no single layout to preserve. Hand-tuning each file would also drift again. Reformatting once and keeping the tool authoritative is cheaper over time.

Because this is layout only, I check every spot where a reflow could change meaning. The error text in `CallEntry` gets split into two adjacent string literals. The break has to fall after "the ", so the trailing space stays inside the first literal and the concatenated message is byte-for-byte the same.

The `switch` needs similar care. The vendor and product string cases hold two statements each: the `CopyOut` and the `return 1`. Collapsing them onto one line keeps both statements. The fall-through labels for input/output latency, and for update display, begin edit and end edit, have to stay as stacked labels without bodies. The `audioMasterCanDo` case has a braced block, so it stays multi-line. `audioMasterGetCurrentProcessLevel` keeps its body on the next line because its comment would overflow.

In the headers, only whitespace and brace placement move. Some reflows turn into multi-line bodies, such as the `SendMidiNow` inline body; the already multi-line `Dispatch` declaration only moves its break, so the `ptr` default argument shifts to the next line. The field order of `AEffect` must stay untouched, because its layout is binary-relevant to plug-ins, and the same holds for the enum values.

Nothing else should need to change: no logic, names or includes. For verification, the existing host and plug-in tests should pass unchanged, since behaviour is identical. The `FakeHost` callbacks only move lines around. The useful extra guard is a formatting check: running the formatter in dry-run mode over these files should report no differences, so the style stays pinned from here on. A test that compares the `CallEntry` failure message against its full expected text would also confirm the string split kept the wording intact.